The MQTT client lets callers add subscriptions at any time while a session runs. That invites a race with connecting and duplicate subscribes. Subscriptions should come only from the client's options, fixed before the session starts and applied at every (re)connection, with `message` documented accordingly.

Right now `subscribe(const QStringList&)` takes the current session, appends the topics to `s->filters` under the session mutex, and, if `s->connected` is set, calls `mosquitto_subscribe` for each at QoS 0. Meanwhile `onConnect` sets `connected` before calling `subscribeAll`. Only that ordering keeps a filter added mid-connect from being lost, and the cost is that it may be subscribed twice. That is exactly what the comment there admits. Changing filters at runtime is the only reason this coordination exists. So I'm removing the public method and letting subscriptions come from the options, which `subscribeAll` then applies on each connect.

I'm not reworking the locking to make runtime adds exact. That would keep cross-thread state for a feature that fixed subscriptions cover. With the method gone, the comment in `onConnect` no longer applies, so I'm dropping it. The `message` signal's comment should now point to the options' subscriptions. Any callers of `subscribe` probably need to move their topics into the options; that still needs a look. A test should check that the configured topics are subscribed after the first connection and again after a reconnect, and that each topic is subscribed once per connection.